Hostile DICOM files can still exhaust memory instead of failing cleanly. One case is a JPEG 2000 frame whose header declares thousands of components, or samples deeper than the data set allocates. Another is a file that declares gigabytes: a Pixel Data or a private value of 4 GB. Such a file should never get the process killed or leave it thrashing. In every load mode (decode at load, deferred, first frame only), the load or the frame should fail with a message that names the figures involved. It should do so while memory grows by less than 1 GB, in under a minute.

The table in CompressedStreamsMustSayWhatTheDataSetSays feeds each codec sample's frame stream, unchanged, into a data set that describes it, rightly or wrongly. It only covers size and component mismatches that the real streams happen to have. It never presents a JPEG 2000 header that claims many components or a greater bit depth than the data set allocates. As the decoder test now notes, OpenJPEG decodes every component a header declares, so 16384 components on a 64 x 64 grey image means decoding all of them before any mismatch is reported. The refusal has to come from the SIZ header, before decoding starts. It has to name both sides, for example "the JPEG 2000 codestream is 64 x 64 with 16384 components, the data set says 64 x 64 with 1 component", or "has samples of 24 bits, the data set allocates 16".

To produce such streams I rewrite the SIZ of the MR_small_jp2klossless codestream with Jpeg2000WithComponents. I don't hand-craft a new codestream, because the rewrite keeps everything else valid and isolates the one figure under test. The row struct gains components and precision, both defaulting to 0 to mean "as it is", so the existing rows stay untouched. Three rows go in: 16384 components as grey, 4096 components as RGB, and one component at 24-bit precision where 16 bits are allocated. The existing "as described" rows still have to decode. That keeps the check from refusing honest streams.

The second gap is declared size. There are two shapes to cover. The first is a native image of 32768 x 32768 x 16 bits with Number of Frames "2" and a Pixel Data length of 0xFFFFFFF0. The second is a private OB (0009,1010) of that length, placed before an ordinary 64 x 64 image. I write both as sparse files with WriteSparseFile, so the disk cost is only a hole. Where the filesystem cannot make sparse files, the test skips instead of failing. A third file puts the 16384-component J2K stream into an otherwise ordinary grey file. That file should load, and frame 0 should fail with the component message.

A failure here means the process runs out of memory, so checking inside the test runner would take the runner down with it. Each load therefore runs in a child under RunUnderMemoryLimit, with 1 GB of extra memory and 60 seconds. The child returns an exit code that tells the failures apart: 1 for a wrong load error, 2 for not loaded, 3 for a wrong frame error. The parent expects the child to have ended normally, reporting the signal otherwise, and to have exited with 0.

The expected messages are matched by prefix: "1 frame(s) of 2048 MB need 2048 MB, " and "the element (0009,1010) of 4096 MB does not fit the memory, ". The tail probably describes the memory that is available, which varies from machine to machine. I loop over all three modes for every file because each entry point could reach the allocation by its own path. Deferred and first-frame loading must refuse the native and private files just as eager loading does, not postpone the failure to a later frame access.

Beyond this file, the JPEG 2000 decoder needs its header check and its own unit rows. The loader needs to estimate element and frame sizes against memory before reading. The folder scan and DICOMDIR writing need a similar test under the limit, so the same hostile files cannot break them either. This file also needs the MemoryLimit support header.